A sequence item holding a mapping whose anchor name was already used earlier in the document by a different node comes out wrong. That anchor has to be written again, on its own line below the dash, so the redefinition still belongs to the mapping and not to its first key.

In write_item, has_props decides whether a non-empty mapping starts below the dash. For the anchor it asks only anchors.written(name), which is true whenever the name was written anywhere before. But the document can carry the same name twice, on two different nodes. When the name last stood in front of another node, has_props comes out false and the mapping starts on the dash's line. The anchor is probably still written when the node itself is emitted, since add records per owner. It then sits on the dash line and attaches to the first key.

stand_in in DocumentAnchors already makes the right test: look up the name's owner and compare it with the node's props. I am pulling that test out into would_add(name, owner) so that write_item and stand_in share one rule, instead of writing the comparison a second time. stand_in stays equivalent: it returns the target when the alias has a target and the name would be added again, and the alias otherwise. A test should emit a document with the same anchor on two mappings, the second one a sequence item. The second anchor should come out below its dash. An anchor repeated on the same node or a copy of it should still be written only once.